Frame3D takes its rectangle by reference and shrinks it one logical pixel per ring, so at 150 % or 200 % the frame is unevenly thick and drifts with the box's position. Frames should be equally thick on every side at any scale, and Frame3D should leave the caller's rectangle alone.

Today Frame3D loops `width` times in logical units. Each pass paints four one-pixel bands through FillRect and then deflates the caller's TRect by one. Every band goes through the scaled mapping on its own, so at fractional scales the bands round differently and the sides come out uneven. The caller also gets back a moved rect that it never asked for. I'll have Frame3D take a const rect, map it to device once, and paint `scale_.Length(inset + width) - scale_.Length(inset)` one-device-pixel rings there. I'll add an inset parameter so stacked bevels can still nest. This is better than keeping the reference and scaling the step, because shrinking in logical units brings back the rounding problem.

Callers that relied on the shrink now need care. DefaultPaintCell must deflate by BorderWidth itself and fill before framing. Paint's bevel sequence should track an inset. This unit test drops its check of the shrunk rect and keeps the corner-colour checks. A scaled test should measure each side's run at several origins.